In the type-the-name quiz, the 正确答案 line shown after a miss sits low in the window and can overlap the input method's hint under the name box, so the answer is hard to read. It should sit clear of that hint, in the same green the other quizzes use for the right answer.

Today 标签_正确答案 in 窗口_填国名 is placed at y 302 with height 26, below the name box. That is where 标签_输入法提示, the input method's hint, can appear, so the two can collide during the pause. The label also sets its own green, QColor(0, 140, 0), while the pick-name quiz is about to write its answer in green as well. I move the label up to y 230 with height 30, into the space between the flag and the name box, and keep its x and width of 40 and 360. Moving the hint instead would shift it away from the box it belongs to.

For the colour, I use the shared rightAnswerColour() from QuizWindow rather than a literal, so every quiz uses one green. The test should check that the label's WindowText colour equals that green. It should also look up 标签_输入法提示 by name and check that its geometry does not intersect the label's geometry, whether or not the hint is showing.